When the command-line tool gets its password, it can leak. A value taken from TRELLIS_PASSWORD stays readable in /proc/PID/environ after it is unset. A crash could write it to a core file. Ctrl-C or Ctrl-Z at the password prompt can leave the terminal with echo off. An install that is killed partway leaves its private temporary folders behind. All four should stop happening.

Today ReadPassword calls getenv and then unsetenv on TRELLIS_PASSWORD. unsetenv only drops the entry from environ. The bytes stay in the environment block that /proc/PID/environ reads. getenv also only sees the first entry if the block holds the name twice. So I want a platform call that walks environ, returns the first value, and wipes the bytes of every matching entry in place before the unset. The prompt code opens /dev/tty, turns echo off and reads. A signal during the read ends or stops the process with echo still off.

I'm moving the terminal handling into the platform layer, next to WipeMemory, because the fix needs signal handlers. Everything a handler touches (tty, saved and hidden settings, prompt) has to be in global state that is written before the active flag is set. The handler restores the terminal and then re-raises with the default action, so the exit status still shows the signal. On SIGCONT it hides input again only if the process is in the foreground.

The same re-raise path gives install a cleanup hook. That hook must be async-signal-safe. main has to disable core files and dumpability before the password is read.

Tests should pin down:
- a duplicated variable is wiped in both entries and the first value is returned;
- an unset variable gives false with an empty value;
- having no terminal is reported distinctly from a terminal whose echo cannot be turned off.